When a Zembravel export ends before the file because a company setting cannot be read, the user gets that setting's own error. The cause can be that the database link was lost since the last statement. In that case the user should be told plainly that the export was not completed, and why.

Today the header's contract for ExportarLayoutZembravel says that a setting that cannot be read ends the export before the file, with its message, no file and no lock. The messages offered for that are msgErroLerRateio and msgErroLerParametroCentroCusto. Both blame the data being read. When the real cause is a lost connection, that is misleading, because nothing is wrong with the apportionment or the cost-centre parameter. I want a separate message that says the export was interrupted, with the connection error's cause following it. So I declare msgExportacaoInterrompida next to the others and extend the contract comment to say so. The no-file, no-lock outcome stays the same.

The body still has to decide when a read failure is a lost link and append the cause. The implementation probably needs a look at how tellFailedExportRead and the connection's faultTold/reopenSpent state interact, so the user doesn't get the message twice. A test should pin down that a lost link gives this message with the cause, writes no file and takes no lock.